Label sheets print the label text as plain text. Each cell has the RTF of the live label format reduced to its bare characters and shown in a fixed-width font, so any fonts, sizes and other formatting the user put into the label text are lost on the printed sheet. Labels should keep the formatting of their label text, with placeholders still filled in and still padded to the width of the placeholder. The label definition form should also get ways to insert fields and to edit the label text in an outside word processor.

Today EtikettZelleBauen creates each of the eight cells as a TRpText with the fixed-width font. A BeforePrint handler on the "ET_Etikett" band fills every cell with rtfKlartext of PlatzhalterErsetzen(n, Etiketten_text). That throws away all RTF formatting. The cause is the cell type itself, not the placeholder substitution, so the cells have to become rich-text controls. I'll make them TRpRicheditText. Its OnGetRichEdit hands over a shared TRichEdit98, and its OnGetRichEditText runs PlatzhalterErsetzen for the cell number taken from the control name.

The shared editor has to live somewhere for the length of a run, next to Seite, so TEtikettenBogen gets a unique_ptr<TRichEdit98>. TRichEdit98 is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The cut-list line builder is useful outside its anonymous namespace. The label form probably needs it for the "<L>" preview, so I'll expose it as EtikettSchnittlisteZeilen.

In etikettenNeedData the images were reset only to height 0. With rich text they should go back to their design place on every row, so SetBounds(0, 0, 0, 0) is the better reset. That part of the fix is inferred from layout order and still needs checking on a real multi-row sheet. The PDF test should pin down that "2 |1 |" still appears and that "|" sits three character widths after the value "2" in a Courier text. That measurement proves the padding survives rich rendering. The form side also needs FeldEinfuegen, TextAnzeigen and an outside-editor command.